The umask test file does not follow the project's formatting style. The standard C++ headers are mixed in among the POSIX ones, and the thread-join loop is split over two lines. It should be tidied to match that style without changing what the test does.

The test includes gtest and then a single block of headers. In that block, atomic and thread sit among the sys and unistd headers in plain alphabetical order. The loop that joins the writer threads puts its body on its own line. Neither matches how the rest of the code is probably laid out, where POSIX headers come first and the C++ standard headers follow. The project's formatter probably also keeps a short loop like this on one line.

I will only regroup the includes so that sys/stat, sys/syscall and unistd come first, then atomic, thread and vector. I will also put the join loop on one line. The assertions on gUmaskCalls, wrongMode and CurrentUmask stay exactly as they are. No new test is needed. The existing ConcurrentWritersNeverTouchTheUmask test should compile and behave the same as before.